When an image save fills the disk, the error says how much the file needed and how much room there was. The "room" figure is wrong today. It is read only after the save gives up, so it leaves out the space the half-written file still occupies. In a batch it also depends on whatever the neighbouring jobs did in the meantime. The free figure should be the room this job really had: what the volume held free when it filled, plus what this file had already taken. The message should tell the user the truth about need and room, even when several files fill the disk together.

Today, when the sink's write fails with ENOSPC or EDQUOT, the code records the error and keeps counting. It tracks what the saver hands over, so that `needed()` gives the file's real size. The room side is only read later, in `throwWriteError`, which asks `FileManagerService::availableCapacity(output.path())` at throw time and passes that as the available figure. That figure has two faults. It counts the partial file as used, although that space is the job's own and comes back once the file is removed. And it is read late: the saver can go on "writing into nothing" for a long time, and in a batch the neighbours that filled the volume alongside this job may have finished, failed or been cleaned up by then. The reported free then drifts by however much space they happened to release.

The fix is to take the reading at the moment the volume fills. In the ENOSPC branch of the sink, where `m_counting` is switched on, I read the volume with `fstatvfs` on the open descriptor and the file with `fstat`. The room is `f_bavail * f_frsize` plus `st_blocks * 512`, because `st_blocks` is always in 512-byte units whatever the block size. Using the descriptor rather than the path means I read the volume the file is really on, and the file as it stands, with no second lookup by name. I use `f_bavail` rather than `f_bfree`, so the figure matches what an unprivileged writer can use. I keep it in the sink as an optional and expose it through a `freeWhenFull()` accessor.

`throwWriteError` takes that optional as an extra argument that defaults to none, so the permission and other paths keep calling it unchanged. When the reading is missing, because either stat call failed or the error came from somewhere the sink never saw, it falls back to reading now. Even then it adds the partial file's allocated size from `FileManagerService::allocatedSize`, so the fallback at least leaves out the job's own bytes. Both parts use `value_or(0)`. I could have improved only the late reading with allocatedSize and skipped the snapshot. But that still leaves the batch case wrong, and the batch case is the one that motivated this.

All three call sites that can report a full disk pass the snapshot: the one inside the save loop, the one after it, and the close path. The close failure may carry ENOSPC from delayed allocation without the sink ever having counted. In that case the optional is empty, and the fallback does its job.

The error mapper's `fullVolume` should tell the same story, so it also needs to add the partial file's allocated size to what it reports free, instead of deferring to `diskFull`. That keeps the figure the same whether the failure comes back through the writer or through the mapper. The `subject` parameter then goes unused there.

For tests, the full-disk figure suites need a batch case. A good one is six grainy PNGs of roughly 9 MB each onto a small volume that holds about three, so the files fill the disk for each other. Each failed file should report a need that matches what it writes when it has room, and a free figure that is the room it really had when it filled, not whatever was left after the others ended. The two figures must never read the same. The test helper `freeBytes`, now repeated in several suites, can move into the small-volume support.